While the data logger download is reading blocks from the meter, the service window's commands still go through. Those commands are setting the clock, the recording interval, erase, reading information, and writing or reading a configuration byte. The LEQ window's Start button also still goes through. Each of these opens the meter anew, which cuts the dump off and starts the main timer partway through. Until the download ends, these commands should refuse with a message telling the user to wait, the same way they already refuse during an LEQ measurement. Nothing should reach the meter, and the download should complete intact.

Today `Setup1Click` gives the service window a `host.meterBusy` callback that only knows about LEQ. It returns `kMeterBusyWithLeq` when `State.LeqRunning` is set and an empty string otherwise. The download's own guard keeps some entry points off, but the service commands are not among them, and neither is the LEQ Start button. So a click during `LoadData1Click` goes straight to the link. It reopens the meter, cuts off the block transfer, and leaves `MainTimer` running while the dump is still supposed to own the link.

I don't want to add a `DataLoggerBusy` check to each button. I'd rather give `TProgramState` one answer to "why is the meter unavailable": a `meterBusy()` that returns the LEQ text when `LeqRunning` is set, else a new `kMeterBusyWithDownload` text when `DataLoggerBusy` is set, else empty. The service window's host then forwards to it instead of building its own string. LEQ is checked first, so if both flags are ever set the message stays as it is today. The new text, "The data logger download is using the meter. Wait until it ends.", tells the user to wait instead of to stop something. `QString` has to be included in that header, since it now returns one. The LEQ window's `btnLEQClick` needs the same refusal. I still need to check how that form reaches the program state and route it through the same call. Otherwise LEQ could start `LEQTimer` in the middle of the dump.

The test has to fire the commands while blocks are actually arriving, not before the download starts or after it ends. I'll hook the simulated link's `onCall`, wait for the tenth read, and run every command once from inside that callback. For each command I check four things: the only message is `kMeterBusyWithDownload`, the link's call count is unchanged, and neither `MainTimer` nor `LEQTimer` is active. Because the callback records calls while a call is being recorded, I reserve room in `link.calls` up front. That way the vector cannot reallocate under the call in progress. A `seen` flag makes sure the commands run exactly once.

Once the download returns, the test asserts that the hook did fire. It also checks that no further messages appeared and that the graph reports all 600 records. Finally, `MainTimer` must be running again, which shows the download resumed normal polling by itself and the refused commands left nothing behind.